The CPU signature from cpuidLeaf1 is not stable. On a multi-core x86 machine the same workstation reports different values depending on which core the scheduler ran the call on. The signature should be identical whatever core runs it, so that one machine always presents one identity.

Today cpuidLeaf1 copies all four registers from CPUID leaf 1 as they come back. On x86, EBX bits 24 to 31 carry the initial APIC ID of the executing core, so that byte changes from core to core. Everything derived from the result then depends on scheduling. I could pin the thread to one core around the call, but that disturbs the caller's affinity and still depends on which cores are allowed. Zeroing EBX entirely would throw away its low three bytes, which describe the processor rather than the core. So I mask EBX with 0x00FFFFFF and keep EAX, ECX and EDX untouched. The zero result for non-x86 processors and for a failed __get_cpuid stays as it is.

A test should pin itself to each core in its affinity mask in turn and require the same registers every time, then restore the original mask. The existing test that compares cpuidLeaf1 against a direct read probably needs a look so it does not expect the raw EBX. Any values already stored from the old unmasked signature also need checking.